There is no way today to find a task by what it says. A user should be able to type a few characters and get back their own tasks whose title, note, cue or steps contain that text. Open tasks and those due near today should come first, and tasks created before this feature should be searchable too.

The tasks transaction interface in this header covers create, update_task and delete_task, but it has no search at all. I'll add search_tasks(user_id, query, today, limit) and document its contract here, because both SQL dialects have to meet it. It covers only the user's own tasks and matches substrings of the normalised form from domain/search_text.hpp. Open tasks (TODO, INBOX) come before done ones, then tasks by distance of their day from today with undated ones after dated ones, then newest first, and the list is capped at limit. Every write of a task or its steps has to keep a stored search text current. That keeps queries cheap, and it lets a trigram index serve queries of three or more characters. Shorter queries fall back to reading the user's rows.

Existing tasks have no search text, so I also declare fill_missing_search_text(limit), which returns how many tasks it filled. Opening the store calls it in batches so that no single write transaction runs long. Tests should pin down several things. Matches must be found in every field and must never cross users. The ranking order and the limit must hold. FTS/LIKE metacharacters must be treated as plain text. No match may span two fields. Search text must follow updates to the task and to its steps.